When a link is slower than the audio stream, or stalls on top of being slow, the stream scheduler lets audio queue up to its deadline and then drops the oldest frames in whole runs, so the listener hears gaps of tens of milliseconds or more. After a stall the backlog is cut out in one block. Audio that has waited long should instead be thinned evenly, losing at most every other frame, so a slow link sounds degraded but continuous. A healthy link with ordinary short stalls must still lose nothing.

Today the scheduler treats audio and IQ, which share the urgent queue, much like spectrum. Each `take` first calls `expire`, which drops whatever has waited past its kind's deadline. `AudioDeadlineMs` is 2000, and a frame that is exactly at its deadline still goes out. On a link that cannot keep up, the backlog grows until its head reaches the deadline, and then everything older is expired together. That is why the existing slow-link test only promises a longest audio gap of 20 frames, that is 40 ms of 2 ms frames. A stall on such a link makes it worse: the whole stalled stretch crosses the deadline at once and disappears.

I want a second, earlier mark, `AudioThinMs` at 1200 ms, well before the deadline. Inside `take`, after `expire`, if the head of the urgent queue has waited strictly longer than the mark, I pop it as a counted drop, probably through `popFront` with its drop flag set. Then I send the next frame as usual. Each call that finds a stale head therefore discards one frame and sends one, which thins the backlog to every other frame. One drop per take is the simplest rule that gives an even pattern. Trimming everything past the mark at once would reproduce the block loss, and lowering the deadline alone would only move the block earlier. I raise `AudioDeadlineMs` to 2500 so thinning has room to work before the hard cut. The class comment needs a sentence on this.

Some edge cases need care. The comparison is strict, so a frame aged exactly 1200 ms is still sent. The head can be IQ as well as audio, and the drop is counted under the kind of the frame popped. Thinning only happens during `take`, so `expire` on its own still keeps a frame sitting exactly at its deadline.

Several tests change. The per-kind deadline test can no longer call `take` to check the deadline boundary, because thinning would interfere, so it calls `expire` directly. It then expects one drop and 8 bytes still queued. A new test pushes six frames at 0–5 ms, alternating two audio with one IQ, plus one audio frame at 200 ms, and takes at `AudioThinMs + 100`. It should pin the sent order 1, 3, 5, 6: frame 6 is not past the mark. It should also pin three drops across audio and IQ. The stall-costs-nothing test is bounded by the thin mark instead of fixed numbers, and its oldest frame lands exactly on the mark, which checks the strict comparison. The slow-link test gains a half-second stall from 12000 to 12500 ms and now demands a longest audio gap of one frame.

Client-level tests probably feel this too. The stalled-reader test's comment and its bound on drop warnings need to follow thinning rather than the deadline. I raise that bound to four, still at most once a second. The test where a text overtakes waiting frames should allow some frames to be dropped on a slow machine, rather than asserting none. Other callers of these constants still need a look.